The vedic form's JSON test no longer matches what the command emits. The form now also reports which koota tables were used, the specified and classical totals, the other tables' line, notes, and the porutham results. Each chart now names its ayanamsa and node kind. The chart's Moon also no longer has to equal the match's Moon to the last digit. Update the test so it pins down the full set of form keys in order, checks that the chart names the Standard ayanamsa and the Mean node, and compares the two Moons within a small tolerance.

Today the test lists twenty-four top-level keys for the form, from BoyDetails through Doshas, and requires Keys(form) to equal that list exactly. It also requires the BoyChart Moon to equal BoyMoon's SiderealLongitude bit for bit. The form now has more sections: Tables, SpecifiedTotal, ClassicalTotal, OtherTables, Notes, Poruthams, PoruthamCount, PoruthamVetoes, PoruthamVerdict and Papasamyam. The exact key-list check would fail on these, so they go at the end of the expected list in the order the form writes them. I should confirm that order against the form builder rather than assume it.

The Moon equality is the subtler case. The chart JSON now comes from a SiderealChart that carries its Options (ayanamsa and node kind) and speeds, with the navamsa worked out by NavamsaSign from its longitudes. My understanding is that the chart's Moon comes from the precise ephemeris and is apparent, while the match's Moon uses the standard series, so exact equality no longer holds. I could loosen the comparison or force both through one path. Unifying them would change what the match reports, and that is out of scope for a test update. So I use EXPECT_NEAR with a tolerance of one arcminute, 1/60 of a degree. That is tight enough that sign and nakshatra cannot differ for this birth, and loose enough to absorb the model difference.

While I am in this test, I can also pin down the new chart metadata. ChartJson writes Ayanamsa.Name from AyanamsaName, and Node as "True" or "Mean". With default options the test should expect "Standard" and "Mean". That catches a silent change of defaults. The existing checks that the Lagna is in Taurus and Mars in Gemini stay as they are, since sign boundaries are far from those positions. The two-line output count also stays the same.